In the desktop window front end, the mouse wheel does nothing, so the map can only be zoomed with a two-finger pinch that a mouse cannot make. Scrolling the wheel should zoom the map around the point under the pointer, the way a pinch would. Scrolling away from the user should zoom in, and a fixed number of notches should equal one zoom level. This makes zooming usable when testing on a desktop.

Right now `handle` turns left-button down, motion and up events into `touchDown`, `touchMove` and touch release on the driver. `SDL_MOUSEWHEEL` falls through untouched, so there is no way to zoom from the desktop. The driver already takes a `pinch` with a point and a scale factor, so I only need to feed it. A wheel event carries no pointer position, which means I have to track the last position from every `SDL_MOUSEMOTION`, not only while touching. That needs new `mouseX_`/`mouseY_` members in the header, starting at 0, and they go through `pointAt` the same way the touch coordinates do.

For the scale I use `exp2(notches * 0.5)`, so two notches make one zoom level and opposite directions cancel out exactly. Scaling by a fixed factor per notch would not drift. I read `event.wheel.y` and flip its sign when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so natural-scrolling setups still zoom in when scrolling away. I skip events where y is zero, since horizontal-only scrolls would otherwise send a no-op pinch. The header comment should mention the wheel. A test should check that scroll-up zooms in around the pointer and that a flipped wheel produces the same result.